Pressing Ctrl-S in the terminal console freezes the whole server: output stops, and the game loop blocks on its next console write. Ctrl-S should have no such effect. Also, admin messages should no longer go to the console screen once curses has ended, because that screen is gone.

Init sets up curses (noecho, and colours when available) but leaves the terminal's software flow control as it found it. With IXON set, Ctrl-S makes the tty stop output. The console then blocks on its next write, and since that write happens inside the game loop, the server stalls until someone presses Ctrl-Q. I would rather not lean on curses' raw(), since that changes more than flow control, for example how signal keys are handled. Instead I clear only IXON on STDOUT_FILENO through tcgetattr and tcsetattr. If tcgetattr fails, as it probably does when stdout is not a tty, I leave the modes untouched. Then I call def_prog_mode so curses records these modes as the program's own and keeps them when it resets. endwin should still bring back the modes curses found at startup, with IXON included, though I want to confirm that.

In EndCurses I also clear the admin message sink. Once endwin runs there is no screen to draw on, and whatever mattered gets printed again after that. A test should check that Ctrl-S no longer pauses output while the console runs, and that flow control is back once the program exits.